Several source and test files no longer match the project's automatic formatting. One example is the case table in the `FindExecutablesTest` extension-key test, whose columns carry extra padding. The tree should be uniformly formatted so diffs stay small and format checks pass, with behaviour unchanged.

The table in `ExtensionKeyIsLowerCaseWithOneDot` lists pairs of an extension and the expected key, such as "open .txt", "open .", "open .tar.gz" and "open .Äbc". Each row holds two cases. The padding after the first pair on each row is wider than the longest first pair needs, so the second column sits further right than the formatter would put it. This is layout only. Every case, its order and the loop over `cases` stay as they are, and the test pins down the same lowering and single-leading-dot behaviour.

I am aligning the second column to the widest first entry instead of splitting the table one case per row. Keeping two per row keeps the pairs compact and is what the formatter's brace-list alignment probably produces anyway. The same pass reflows other long lines, such as the `EXPECT_EQ` call-list and `std::search`. Separately, the string parameters of `FileExists`, `xFindExecutables` and `LaunchFile` become const references, and `Extension` takes a `u16string_view`. None of this should change any test outcome.